The champions list is always written as single-byte text, and initials are refused unless they fit that text. A player entering initials in another script such as Cyrillic cannot get onto the list. A list file kept in UTF-8 also gets rewritten in a different encoding whenever a new score is saved. Rewrites should keep the file's encoding, and initials in any script should be stored and read back unchanged.

Today championsBytes builds a default TextFileWriter, so every save uses the single-byte form. isAllowedInitial also rejects any character that shared::isStorableText refuses, which blocks non-Latin initials. recordChampion loads the list and then writes it back through that same default, so a UTF-8 file loses its encoding on every new score. I'll give championsBytes an encoding parameter that defaults to SingleByte, so existing callers still get the same bytes. LoadedChampions gets an encoding field, set from shared::encodingOf on the read content, and recordChampion passes it back when it saves. A global switch to UTF-8 would be simpler, but it would change files written in single-byte form. Keeping the encoding the file was read in avoids that. Once the writer falls back to UTF-8 for text that does not fit one byte, the storable check in isAllowedInitial can go.

The test should cover a list saved as SingleByte and one saved as Utf8, both holding accented initials. After recordChampion, the file's bytes should equal championsBytes of the updated list in that same encoding. Recording Cyrillic initials should also read back intact. The puzzle-set and puzzle-file writers need the same encoding plumbing.